The serial CLI tests have several checks that run qlm-cli against a port that does not exist. They want to prove that bad arguments are refused before any device is needed. Each of these checks writes out the same program path and the same `--port /dev/qlm-none serial` prefix by hand. That makes them noisy, and they can drift from how the fixture builds its normal device-backed invocation. I want one place in the fixture that runs the CLI without a device, and these tests should read as plainly as the rest.

In SerialCliTest, the fixture already has a helper that runs qlm-cli with `--port` pointing at the simulator's link path and then `serial` plus the command. The tests BadValuesAreUsageErrorsBeforeTheDeviceIsTouched and SerialNumbersOutsideTheDevicesRangeAreRefusedNamingIt do not use it. Each one calls RunProgram directly with BinPath("qlm-cli") and a hand-built list of `--port`, "/dev/qlm-none", "serial". In that list, "serial" is a bare literal, while the fixture's helper uses QStringLiteral. The duplication is small, but it hides the intent: these runs are meant to prove nothing reaches a device.

I'll add a fixture method beside the existing one that builds the same prefix with /dev/qlm-none and QStringLiteral throughout. A short comment will say why it exists: whatever is refused must be refused before the device is needed. I'm choosing a member function over a free helper or a second parameter on the existing one. A flag would make every ordinary call site noisier, and a named method says what the run is for. Both loops then pass their args straight to it.

Nothing about what is checked should move. The exit code stays 1. The first test still expects empty stdout and non-empty stderr. The second still looks for "1..2147483647" in stderr. SCOPED_TRACE stays in place so a failing case names its arguments. Other tests in the file that build this invocation by hand probably deserve the same treatment, and that still needs a look.